Code that writes traces to an output unit builds the full text even when that unit is discarding its output or has already failed, so the work is wasted. Callers need a way to ask whether their writes to a unit will reach its file, so they can skip building them.

Each output unit already records whether it discards (set by set_output_discard) and whether it has failed, but callers can only ask is_unit_open. Because of that, a caller building an expensive trace has to build it and hand it over, only for the unit to throw it away. I am adding is_unit_kept beside is_unit_open. It is true when the unit is open and neither failed nor discarding. I keep these flags inside the unit code rather than exposing them, so callers ask one question and never reach into the units table.

The edge case is a unit that is not open. I return true there on purpose. The caller then goes ahead and writes, and writable_unit stops the run with "cannot write: the file is not open", exactly as before. Skipping would hide that mistake. A test should check four cases: a normally open unit gives true, the same unit after set_output_discard gives false, a failed unit gives false, and a never-opened unit gives true and still stops the run on write.